When a page posts script messages that WebKit cannot copy, such as a function, those messages never reach the container. The page's side still counts them as waiting, so a page that posts enough of them hits the limit on waiting messages and its bridge stays shut for good, even in later documents of the same page. Later, ordinary messages should still get through, in that document and the next one, and under both the WebKit and headless engines.

Today the content process's extension keeps its own count of messages it posts and holds messages back once too many seem to be waiting. On the container side, `onScriptMessage` only runs messages that actually arrive, and `messagesRun_` reports how many ran. A message WebKit refuses to serialise is never delivered, so it is never run and never reported. From the extension's view it waits forever, and that count never drains.

The extension cannot tell on its own which posts were dropped, so I want it to be able to ask. I will count every script message that reaches the page in a new `messagesArrived_` counter. The increment goes right after the closed check and before the early return for pages without handlers, so that every arrival counts. The counter resets when "harbor-process" announces a new content process, because the extension counts afresh in each process. A new "harbor-messages-posted" user message gets a reply carrying that count as a uint64. Messages and the query travel in order, so when the query arrives, every message posted before it has either arrived or never will. The extension can then treat the difference as dropped. This beats guessing from a timeout, and it leaves the existing run accounting alone. The extension still has to send the query and reconcile its count with the reply, and that side needs a look.

The test should flood 10001 function posts, which is more than a page may have waiting, and then post a string until it is not 'dropped'. It should flood again, navigate to a second document, and repeat. Under both engines, exactly "first" and "second" should be recorded.